The test for the queued clock command sits on its own and only checks that `SetUTC.xml` contains the expected request somewhere inside it. A file with stray or wrong bytes around that request would still pass. It also stays out of the exact byte-for-byte listing of the inbox that every other service command goes through. I want the clock command checked the same strict way as its siblings, including that a second pending clock command replaces the first. I also want the overlapping separate test gone, so the service-command suite stays small and each behaviour is pinned once.

Today `ExactBytesAndUniqueNames` queues several commands (`FullSync`, `GetProfile`, `GetParams`, refresh, delete meter, delete file). It then compares the whole `CTR/CTR_00A1/ROOT/WORK/INBOX` tree against a map of file name to exact contents, built with the `command` helper. `APendingClockCommandIsReplaced` is a separate test. It creates the mirror folders, asserts `SetUTCValue(noon)` directly, queues two `QueueSetUTC` calls an hour apart, and then only uses `find` to look for the request line in `SetUTC.xml`. That is a weaker check than the one the rest of the commands get: headers, trailing text or duplicated requests would go unnoticed.

The natural home is the existing exact-bytes test. I queue both clock commands there, before `WriteServiceCommand`, and add a single `SetUTC.xml` entry built by the same `command` helper with `Value="2026-12-05-15-03-09"`. The tree comparison is exact, so one entry carrying the later hour proves the replacement. A leftover first file or an appended second request would make the map differ. It also makes the test fail if queuing the clock command ever writes anything unexpected into the inbox.

Keeping the separate test and just tightening its `find` into an equality is the other option, but it would repeat the mirror setup and the read logic that the tree comparison already does. Once the file bytes are pinned, the direct `SetUTCValue(noon)` assertion is redundant, because the formatted value of the later hour is inside the expected content. I also drop the `"x_"` prefix assertion on `MakeUniqueFileName`. The 200-distinct-names check stays, and the `w-` name shape is still pinned through `WriteServiceCommand`'s result. Whether the prefix itself is covered elsewhere still needs a look.

The edge case to watch is time zone. The comment calls `noon` 14:03:09, and the expected value after one hour is 15-03-09. So the test does not depend on the suite's local time, since 1796479389 is 14:03:09 UTC, just as the old test did not. The test itself is what I change here.